The diff and check commands each carry their own copy of the code that stamps a report with the local date and time. Each also has its own copy of the code that writes a report, either to standard output or to a named file. Those copies have to be kept in step by hand, and they can drift apart, for example in how a file that fails to open or close is reported. Both commands should produce and stamp reports the same way, with the shared behaviour defined in one place.

Today DiffCommand::Run and CheckCommand::Run each branch on whether `report` is empty. With no path, they make a ReportWriter on std::cout, write, and call Finish while ignoring its result, since a standard output failure is told once, when it closes. With a path, they open an OutputFile, write through a ReportWriter, and take Finish's error first and Close's error second. Any failure goes to OutputFailure; on success a one-line summary is printed. On top of that, this file and Checker each have an identical anonymous `Now()` built on localtime and strftime. I'll move both into the report writer module, which already owns ReportWriter and Finish. The write step will be a callback so that each command keeps its own body: WriteDiffText here, checker.Report over in CheckCommand.

The helper returns the "why" string, and the caller keeps the exit decision. The order of the error checks has to stay the same: an open failure returns early, and Finish's error wins over Close's. The summary still prints only when a file path was given and nothing failed. The stdout path must still return empty even if Finish fails. The `<ctime>` include moves out of this file. A test should check that an unopenable report path gives the same OutputFailure as before, that stdout output is unchanged, and that the date format stays "%Y-%m-%d %H:%M:%S".